The app can send payment orders to the bank and read the bank's answer, but it cannot yet take in a bank account statement and tie each booked entry back to a payment in the book. To match a statement line, the payment book has to be searchable in three ways: by the id the bank file carried (end-to-end, instruction or group), by amount, and by recipient account, optionally narrowed by model and reference. Results should come back oldest first.

The book can already list payments by number through entriesNumbered, built on the shared entryColumns select and entriesOf. I need three more lookups for statement matching. For the bank ids, I pick the column from a small table indexed by the BankId enum, so end_to_end_id, instruction_id and payment_info_id share one query. The amount is optional. Rather than build two SQL strings, I bind -1 when there is none and test "?2 < 0 OR p.amount_cents = ?2". That assumes a real amount is never negative, which probably holds for payments. The schema step adds indexes on these columns and on amount_cents, so these queries should not scan the whole table.

For the account lookup I reuse repeat_key. It starts with the compact IBAN, then the model and reference, separated by '|'. A prefix range from prefix up to prefix plus DEL (0x7f) can then use the key's index instead of LIKE. This relies on nothing in a key sorting after DEL, and I should still check bookRepeatKey to confirm that. The trailing '|' keeps one IBAN or reference from matching a longer one that starts the same way. Tests should pin down the oldest-first order by id, that a given amount narrows the id match, that an absent amount does not, and that the prefix does not spill into a neighbouring IBAN or reference.